When a birth predates standard time, the zone fill falls back to local mean time, but its note quotes the tz database's mean time for the zone's reference city rather than the birth place. Paris in 1890 shows +00:09:21 even for a birth at 2°21'E, which should read +00:09:24. The note should quote the offset the chart actually uses. Also, when a user gives a zone row, daylight saving should come only from the user, not from the atlas.

Right now `FindZoneFill` calls `DecideZone(place.timeZoneId, time)` with no longitude. When the decision is local mean time, the note therefore can only quote the zone's own mean-time offset, which differs from the offset the chart computes from the birth coordinates. I'll give `DecideZone` a longitude argument. I won't pass `place.longitudeDeg` raw, because the form stores longitude to the arc-minute, and the note should match that. I'll run it through `LongitudeDegreesMinutes`, rebuild the decimal degrees, make West negative, and fall back to the raw value if the conversion gives nothing. The existing `DecideZone` tests need a longitude. Where it only affects the LMT note they can pass 0.0, and Kathmandu can use roughly its real value. A new test should pin Paris 1890 at 2.35°, with the note ending "UTC+00:09:24 at its longitude".

Separately, `daylightSavingInForce` exists only so `FillFromPlace` can set the DST box when the user names a row. That box reflects the atlas's own zone, which may not be the row the user chose. So a given zone, like a given offset, should now return early, and DST then comes only from the user. With that, the field has no readers and I'll drop it from `ZoneFill`. Both aggregate initializers in this file lose one slot, and I need to check that their order still matches the struct.